When a program hands TZ to the environment with putenv and later overwrites that same string in place, then calls tzset, local time keeps showing the old zone. libc picks up the new value, so our local-time formatting silently disagrees with the C library. The change of zone has to be noticed even though no environment entry moves.

Today ZoneInForce treats the cached zone as current only while environ is the same array, the TZ entry pointer at seen.Index is still seen.Entry, and the entry before it is still seen.Before. A putenv string written in place defeats all of these checks: the array, the slot and the pointer stay put and only the bytes change. So we never call LookAgain and keep serving the old zone. Pointer identity cannot catch this. The cheapest test that does is to compare the entry's text with what we cached. If it no longer begins with "TZ=", or the zone has no Tz, or the text after "TZ=" differs from zone.Tz, we look again. A null Entry means TZ was unset when we cached, so there is nothing to compare. This adds a strncmp and a strcmp to every hit while TZ is set. I think that is acceptable next to a zone lookup, and it belongs inside the same unlikely branch. The header also needs cstring.

The test should putenv a static buffer holding TZ=Europe/Berlin, with spare room, call tzset and check a +01:00 rendering. Then it should strcpy Asia/Kolkata over the same buffer, call tzset, and expect +05:30. Afterwards it resets with SetZone(nullptr).